The composer draws every icon at one fixed size, and its colours are hard-wired: a white glyph on the palette colour for the dark tone, and the palette colour on a pale tile for the light one. Nothing checks that a glyph stays readable on its tile. Callers need icons at any square size, crisp when large and clean when tiny. They also need a vector (SVG) version that looks the same as the raster picture. Glyph colours should be chosen so they keep a minimum contrast against whatever they are drawn on, and the badge should stand out clearly in its corner.

Today the composer has a single composePicture(composition) that renders at the fixture's picture side, which these tests fix at 32. The expected colours are written into the tests. For Tone::Dark the glyph centre is pure white and the tile beside it is kPalettes[kBlue].base. For Tone::Light it is the other way round, with a pale tile whose red is more than 100 above the base red. The badge is drawn in the palette colour on a white disc. None of this promises a readable glyph on every palette, fill and tone, and there is no way to ask for a 16 or 1024 pixel icon, or for an SVG.

I am going to give composePicture an explicit side. I will also take the colours from one colour-deciding step that both the renderer and the tests use, instead of keeping two copies of the arithmetic. The tests then check that the glyph pixel and the tile pixel equal whatever that step reports. They also check that its contrast ratio between glyph and tile is at least the required minimum. Requiring a contrast floor is a better rule than fixed colour formulas: the formulas would have to be re-argued for every palette, and a separate design-rules test can sweep all palettes, shapes, fills and tones against the same floor.

The fixture picture grows to 64, so every probe coordinate roughly doubles. The latent comparison's averaging factor goes from 4 to 8, which probably keeps the latent the same size as before. The badge becomes a disc with a ring, drawn in the bottom-right corner. I want to probe four things there: the badge glyph, the disc above and to the left of it, the tile just outside the ring, and the main glyph just clear of it. The main symbol should still move, because a pixel near the top left changes when the badge is added. I will switch the badge from the square part to a lock so that glyph and disc pixels can be told apart. The corner test will use an outline square as the badge, so that its background corners are not mistaken for badge pixels.

Sizes bring edge cases at both ends. At 16 and 32 the badge and the shadow would turn to mush. So a busy composition there must draw exactly the same picture as the plain one. The square glyph spans 4 to 20 of its 24 units, so at those sizes its edges fall on whole pixels. That means every pixel in the middle half should be either glyph colour or tile colour, with no blends. At large sizes the same composition should look the same: a 1024 picture shrunk by 8 should stay within a mean difference of 1.5 of the 128 picture. Emoji cannot cast a sensible long shadow, so for them LongShadow should give exactly what SoftShadow gives, and a test pins that equality.

The SVG has to agree with the raster picture in two independent renderers. I will draw each document at 256 with the project's librsvg-based renderer and with QtSvg. Each result must come within a mean difference of 3.0 of composePicture. The test is parameterised over compositions covering both tones, both fills, every treatment, and a None tile with an outline glyph, so that gradients, shadows and badges are all exercised.

Elsewhere, the comparison helpers (mean difference, shrinking) move into a shared testing header so that the job-level tests can reuse them. The job tests will need checks for square sizes and for the exported SVG entry point, and the evaluation tool that draws source parts needs reworking to go through the new drawing path. The contrast floor and the badge geometry get their own design-rules tests.